The batch mode can write a configuration file to the panel, but it cannot first show what that write would change. The window does show this, as a question before every write. Batch users want a --dry-run option for --write-from. It should list the settings the panel would change and write nothing, so a scripted write can be checked before it runs.

Today a --write-from run connects and reads the panel. It then saves a backup unless --no-backup is given, loads the file over the panel's values and presses send. Within such a run --verify is the only way to compare, and it compares only after the write. I will add a dryRun field to BatchRequest, set from --dry-run, and document it in the header comment. In the run, a dry run skips the backup, since nothing is written and so nothing needs keeping. It stops after loading and prints the change marks' changesToPanel through the same writeChangeLines text the window's question uses. I reuse that text, rather than running a separate settings_diff against the file, so the list matches what the window would ask about.

The argument parsing also has to change. --dry-run alone must fail with the "goes with --write-from" error. Combined with --verify it must fail too, because there is no write to verify. A test should pin down several things. The printed lines must carry the prefix, including the final count line. The panel must hear no write and its image must stay the same. The backup folder must stay empty.